The package store now deciphers kept packages in place, but nothing can yet show what a kill in the middle of that leaves behind. The helper program the tests drive can hold, mark, place, replace, reclaim and lock packages, yet none of its modes deciphers a package and stops partway. A test has to be able to keep an enciphered package, decipher it as a worker does and kill the run after a chosen step. The test can then check that the package is still whole in one form or the other, and that the next reclaim clears what the killed run left.

The packagekeeper helper already has one mode per risky operation of PackageStore. Each mode does the work the way a real run would, then stands still at a point the caller picks, and the test kills it there. reclaim, for example, uses PackageStore::Limits::reclaiming to print "step <n>" and stop. Deciphering has no such mode. The store now writes the plain archive under a name made from the marker, so a kill between making that file, filling it, naming it in the marker and moving it into the package's place must each leave a state that a reclaim can clear. I need a way to reach each of those states on purpose.

I'll add a "decipher <folder> <name> <content> <size> <step>" mode built like the others. It writes the enciphered bytes to a temporary file named like a download temporary, with auto-removal off, because PackageStore::keep takes that file over. It keeps the file, prints the path and installs a Limits::deciphering callback. When the callback sees the chosen step, it prints "step <step>", calls standStill and then std::exit(0), so that a run whose input ends never goes on past the step. If no step matches, the run prints "deciphered" and stands still, which gives the test a finished run to kill as well. A failure once the arguments are checked prints "failed: " with the reason and returns 1, as the other modes do.

The helper enciphers the content itself, rather than being handed a ready enciphered file, for two reasons. The arguments are plain text, and the other modes also take content as an argument. The enciphering is done with CRC4 and a fixed test key, with the trailer added to the end, which needs an include of crc4.h. The same key is passed to PackageStore::decipher. The test has its own copy of that key and of the trailer step, so the two must stay the same. I'll also add the new mode to the usage text and to the dispatch in main.

The size argument pads the content with 'z' so that the archive can be made longer than one read. The test asks for twice CPackageCipher::BufferSize plus 77 bytes, so the reading and writing take several passes. If the size is smaller than the content, qMax(0, …) means no padding is added and nothing is cut. The mode checks for exactly five arguments and otherwise falls back to usage().

The test should kill the run after each step. Its rows describe these as: once the plain archive's file was made, once it was written whole, once the marker named it, and once it took the package's place. After each kill, the test checks that the package is exactly the enciphered form or exactly the plain form, never partly one or the other. It then checks that a reclaim removes the leftover plain archive and the marker. One more case matters: when the user has put their own file in the package's place before the next batch, that file must stay untouched.